Callers across the editor and tools reach paint and geom types through long nested namespace paths, such as paint::theme::Role, paint::font::Font and geom::grid::bridge. These paths are noisy and tie callers to how those libraries are arranged inside. Callers should name these things from the flatter top-level paths, and rendering should behave exactly as it does now.

In this block-rendering file, the code pulls in Role through paint::theme. The clamp_width parameter is typed as paint::font::Font, and size_label calls geom::grid::bridge::grid_rect to turn a rect's corners into a GridRect for the "w × h" label. The paint and geom libraries are being flattened, so these names are reachable as paint::Role, paint::Font and geom::bridge::grid_rect, and this file has to follow. Other files move in step: the tools/create code, the header declaring draw_block_frame, and the pin, route and port headers all switch to paint::Role and paint::Font. The utf8 helper becomes base::char_count.

I only respell names here. The bodies stay as they are, so clamp_width still returns 0 for a label at offset 0, and size_label still formats grid.size.w and grid.size.h. I change the using-declaration and do not alias the old nested namespaces. Keeping an alias would only delay the move.

No behaviour changes, so the main check is that everything compiles. I still need to search the project for any remaining paint::theme, paint::font or geom::grid::bridge spellings. The existing rendering tests, including the one for the size label text, should pass unchanged.